Settings chosen in the Options menu are saved to "mirvo.cfg" in the current directory. When the game runs from an installed, read-only location, or from outside its folder, the data isn't found and Accept can't keep the settings. The game should find its data and keep the settings somewhere it can write. A failed save should be reported rather than lost silently.

Today options_menu copies the edited values into the globals renderer, scale and use_joystick. It then calls set_config_int three times on the configuration Allegro has open. read_settings opened that configuration with set_config_file("mirvo.cfg"), which is relative to whatever the current directory is. So when saving goes wrong, nothing tells the player, and the settings don't carry over to the next start-up. In an installed game folder that is likely read-only, that breaks the option settings.

I'll have main pick the data folder and a settings path once, before start_up. read_settings will open that chosen file, and Accept will call a single write_settings that stores the globals there. This works better than keeping three set_config_int calls here. One helper can rewrite the file atomically, keep the player's other lines, create the folder when it is missing, and report a failure on standard error. In this menu, only the comment and its store step need to change. Tests should pin down settings_text, which replaces existing keys in place and appends missing ones. They should also cover the XDG and HOME fallbacks in user_settings_path, including an unset or relative XDG_CONFIG_HOME, and the mapping in installed_data_dir.